Every place that sends a request to the adapter fills in the same request descriptor field by field: size, adapter key, signature, frame, reply buffer and, in some places, the data element offset. Each copy can drift or miss a field. Build these descriptors one consistent way so every caller gets the same signed header.

In Upload, a value-initialised QvsLib2Request gets its size, adapterKey, signature, requestLength, requestFrame, replyCapacity and reply set by hand, with the frame length given as requestSize and the reply as replyFrame with kReplySize. The same block appears in IssueConfig, SendOnce, IssueRaidAction, QvsLib2GetIocFacts and QvsLib2SataPassthrough. Some of those also set frameLength, and Upload does not. I am putting the common setup into MakeRequest. Its dataElementOffset defaults to 0, so a caller that never set frameLength keeps the zero it had from value-initialisation. I chose a builder that returns the struct by value rather than a wider issue helper, because each caller still sets its own fields afterwards: here dataInLength, dataIn and timeoutSeconds.

For Upload I keep the default offset, so its descriptor stays field-for-field the same. The new header comment says 0 means no data element. Upload still passes dataIn, so whether it should carry an offset probably deserves a separate look. A test should check that the built descriptor for each caller matches what the hand-written code produced, including frameLength.